Before installing an update, the updater stops the navigator by file name alone. It kills the first matching process outright, so the navigator never gets to close its lines or save its settings, and it could hit another user's navigator or one run from another folder. It should stop only this user's navigators run from the program folder and let them quit cleanly first. It should then tell the operator when one could not be stopped.

Right now KillProcessByName walks a process snapshot and compares entry.szExeFile to the name with AnsiSameText, so case is ignored. It opens the first match, terminates it at once and waits up to 5000 ms, then breaks. ProcessRunning does the same name-only match. So a second navigator stays running and keeps its files in use, and an unrelated process with the same name can be killed. I will resolve the real program path under ProgramFolder(). I will keep only processes whose user is the current user and whose full image name, read through the opened handle, equals that path. Reading through the handle means a reused pid cannot fool the check.

Each kept process is first asked to quit, the way "Quitter" would. They all share one grace period measured on the tick clock. Any still running after it are terminated and waited for. The result is true only when none remain, which also covers the case where none were running. The header gets kQuitGraceMs and kKillWaitMs with updated comments, plus NotStoppedText for the message the window reports. The Linux side must keep a path replaced under a running program, marked " (deleted)", matching that program. The tests should start a copy from the program folder, swap the installed file back under it, and check that it was stopped by the quit request rather than killed.